Two problems with the settings files. First, the sender address, the SMTP server and the first gateway domain go straight into SMTP commands. A value holding a space, a '<', a '>' or a control character silently changes what gets sent, for example by adding parameters to a command. Reading the settings should refuse such a value, with a message that names the field as the windows do.

Second, a settings window that saves should be able to tell whether another instance saved the same file since it loaded. Today that edit is simply overwritten. A file written back unedited must also come out byte for byte as it was read.

Today `LoadOrCreate` returns only the parsed lines, through `ReadLineList` or the defaults it has just written. Nothing remembers what the file held. `ParseLines` also cuts the text at the first zero byte, so anything after a NUL is lost when the lines are written back. I want `LoadOrCreateDomains` and `LoadOrCreateSettingsLines` to hand back the exact bytes they loaded, through a `FileContent` out-parameter.

For a file that exists, those bytes come from `ReadListFileBytes` and are parsed from there. For a missing file they are `FormatLines(defaults)`, which is what was just written. `ParseLines` stops stripping at the zero byte, so the lines and the bytes agree, and `ReadLineList` becomes the parse of `ReadListFileBytes`.

`ChangedOnDisk` compares the file now against what was loaded. A missing file counts as changed only if something had been loaded. A file that cannot be read counts as unchanged, so that a read error does not block a save. Comparing bytes rather than times means a save of the same bytes is not taken as a conflict. The test store's `load` pointer needs the new signature. The tests should pin down three cases: same bytes, CR LF versus LF, and a file that appeared.

For the command check I test each byte: anything at or below 0x20, DEL, '<' or '>'. I test raw bytes, so Shift-JIS trail bytes pass, since they are all above 0x20 and are never '<', '>' or DEL. A test with a double-byte name should show that. A bracketed IPv6 server with a port has none of these characters and must also pass.

`CommandCharacterError` takes the field label, and the switch maps each `CommandSetting` to its label. `ReadSettings` checks the sender and the SMTP server, and the first domain only when there is one, because the domain list may be empty. A read case with "B NOTIFY=SUCCESS" as the domain should give the 送信先ドメイン message. The reply number is not part of a command, so it is left unchecked.